When a device announces Identify but never answers it, the client's model loading waits on that answer until the link is judged stalled. The association then gets aborted, and the model appears late or not at all. A device that stays silent on Identify should still show its model and stay associated. It should be treated as having no identity, including not taking on the library's default identity text.

Today AwaitIdentity blocks until the Identify asked of the device has an outcome, and returns false only when StopModelLoad comes first. Nothing bounds that wait. If the device drops the request, the outcome only arrives once the association's own time-out finds the link stalled. By then the association is aborted. I'll make the wait give up after a short time: a quarter of the association's time-out, capped at a longest wait. A given-up Identify is filed as timed out, so nothing stays pending to stall the link. The Identify goes out ahead of everything else, so an answering device has normally replied before its later answers arrive.

A timed-out or refused Identify must count as "no identity", just like an absent one. The comment on DeviceIdentity should say so. That means a kept model is read afresh rather than trusted. The VMD's new GetIdentifyOutcome probably lets me tell the outcomes apart. Tests should pin these points: the model shows while Identify is unanswered, the association survives, no default identity is taken on, and late answers inside the wait still count.